Today a single neighbour on the network can keep the phone from ever connecting: if they open about a thousand connections and leave them idle, or a couple of hundred that send a request header one byte at a time, the server keeps every one of them waiting. New visitors, including the page load and the phone, get no slot. The server should keep serving the page and the phone while such a flood goes on, both with default limits and when one address may hold as many waiting connections as the overall cap. Descriptors and memory should stay bounded during the flood and be released once it ends.

As far as I can tell, the server accepts every TCP connection and keeps it open until the client finishes a request or upgrades to the phone channel. Nothing limits how many unfinished connections one address may hold, and nothing removes a connection that has waited long enough. A client that sends a partial header and then trickles one byte every few milliseconds looks busy enough to stay open forever. So a single peer can use up whatever room the process has, and the real phone cannot get in. I still need to check whether the accept loop has any global cap now. If it does, a flood simply fills that cap, which gives the same lockout.

I want two rules for connections that have not yet become a page request or a phone session. First, each peer address gets a limited share of waiting slots. When a peer goes over its share, its own oldest waiting connection is closed, so one noisy address cannot crowd out everyone else. Second, there is a total cap on connections. When that cap is reached, the waiting connection that has waited longest is closed to make room for the new one. The second rule matters because a per-peer share alone stops working when someone sets it as high as the cap. A read timeout that restarts on every byte would not help against the slow trickle, so eviction has to be based on how long a connection has been waiting, not on whether it has been silent. These limits probably belong in a `ServerLimits` with `maxWaitingPerPeer` and `maxConnections`. `LiveHost` then needs to accept such limits so the test can set them, and I'll have to trace through the server to make sure both values are actually applied.

I also have to limit how much each waiting connection can buffer. Otherwise a slow header keeps growing in memory while it waits. Every connection the server closes this way must release its socket and buffers right away, so the process returns to its starting state once the flood stops.

The test has to set up this flood for real. It raises RLIMIT_NOFILE toward 8192 and skips if it cannot get at least 2048 descriptors. It opens 1200 sockets bound to 127.0.0.2, so the whole flood comes from a single peer that is different from the phone's 127.0.0.1. The first 1000 stay idle. The last 200 send an unfinished header and then keep sending one byte every 10ms from a background thread. While all of that is running, a page GET has to come back with 200 OK, and a pending phone has to reach Ready. The phone's 50 moves all have to be posted, and 20 pings have to get their pongs. The test runs twice: once with the default share, and once with the share set to `maxConnections`, so the longest-waiting rule is also exercised.

To check resource use, the test reads /proc/self/fd and VmRSS. During the flood, open descriptors must stay within the baseline plus the flood's own sockets, plus `maxConnections`, plus a small slack. Resident memory may grow by at most 32 MiB. After the client sockets go away, the descriptor count must return exactly to the baseline within the test patience, and memory must end within 8 MiB of where it started.

Some edge cases to keep in mind. Whether binding to 127.0.0.2 works depends on the whole 127/8 range being routed over loopback, which holds on Linux, and the /proc reads assume Linux too. The descriptor counts include the test's own io_context, which is why the slack is there. A connection that has already become a phone session must never be chosen for eviction, because that would cause the very lockout I'm trying to prevent.